Several source and test files do not match the project's automatic formatting. Some lines run past the column limit. Some wrapped expressions break at odd places, and some trailing comments are padded to line up. A formatting check over the tree would flag these files, and any later edit would drag unrelated whitespace churn into review. The files should be reformatted so they match the formatter's output, with no change in behaviour.

In this test file, two expressions are wrapped differently from the formatter's output. One is the `hasJeLine` lambda in `FreeJournalLinesAreReportedFrom501To99999`, which checks that `lines[1]` starts with "NUMARUL DE LINII LIBERE IN JE = " followed by the count and a slash. The other is the `expected` string in `ATenMegabyteLineIsEchoedCutToAKilobyte`, which builds "1 ERROR" plus the 8011 refusal, the first 1024 characters of the line and the " [... N caractere]" suffix. Both are hand-wrapped in a way the formatter would lay out differently. The same kind of drift shows up elsewhere: an over-long `ASSERT_TRUE(WaitUntil(...))` call, a long `kSyscalls` initializer, aligned comments in `ManualButton`, and long `inline const std::string` constants.

I am only moving tokens. In the lambda, the `&&` operand goes onto its own line and the `rfind` arguments are rewrapped. In the string concatenation, the break points shift so that more fits on the first line. The logic, the literals and the comparisons stay the same, so the existing tests remain the check. They should pass unchanged, and the formatter should report no differences for these files. I am not touching any assertions or expected text while doing this.